The title record window keeps a member list of grid design columns that only setupGridColumns fills and uses. Drop that leftover state so the window holds nothing it doesn't need. This ties in with a wider cleanup of repeated "read one column of strings" query loops.

Today setupGridColumns clears m_columns and then fills it from the fsysdata rows for TSG_TSGC. It skips the hidden fields XSZR, SJHRK, BMR and MEY, giving each column a width of 100. It then passes m_columns to applyGridColumns and applies the saved layout from the ini file. Within this method the member is only filled and then handed on, so it works as a local. If nothing else in the class reads m_columns, it should become a local QList<GridColumn>. I still need to check the rest of the class for any other uses before I take the member out of the header declaration.

This loop can't use the shared string-column helper the other files are moving to. It reads two fields, filters on one, and builds GridColumn values, so it stays as it is apart from where it stores its results. The grid setup must behave exactly as before: the same hidden fields, the same captions, the same widths and the same layout restore. A quick check that DBGrid1 still gets the same columns is enough.